The off-label row count fails when a labels file names a field the table has no column for. Such a field should be skipped instead. The multi-label fields should also be honoured wherever answers are checked, including the demo's check of bundled outputs, which currently ignores them.

At present, off_label_rows loops over every requested field and looks up its allowed labels. Its documentation says every field must be a column of the table and a missing one raises KeyError. A labels file, though, can list fields that a given table lacks. The count should pass over such a field quietly rather than abort the whole report. I will check the field against table.columns() before doing any work for it. Every field must still have labels, because labels.labels.at(field) is unchanged. The header comment needs the same rule.

The list of multi-label fields is built in more than one place, once from prompt.notes in the job and once inline in run_check. The demo's check_bundled builds its Checker with no multi-label fields at all. I will add a single multi_label_fields helper over the notes map, next to read_labels. It returns the fields in map order, which is name order. All callers will use it, and check_bundled will take the LabelFile so it can pass the fields through. The tests should pin the helper's output, for example only "tags", and should show that a labelled field with no column is left out of the off-label results.